The TypeError that reads "'<type>' object is not an instance of '<expected>'" is built in several places. This file has its own private helper for it, and the boolean flag converter in another file spells it out inline. The copies can drift apart in wording or in how they fall back when a type name can't be read. I want one shared way to raise this error across the binding code, so every argument-type failure gives the same message.

Right now this file defines its own `type_name` and `not_an_instance`. `type_name` reads the name with `PyType_GetName`, clears any error, and falls back to "object". `not_an_instance` raises TypeError with the standard message and returns false. It is used by `strict_utf8` for non-str values, by `write_cached_data` when `items` isn't a dict, and by `artifact_value` when a nested child isn't a dict. The py conversion module already has the same `type_name` and a string-based `not_an_instance`, but both sit in an anonymous namespace. `convert_flag` repeats the logic inline for 'bool'. That makes three copies of the same fallback behaviour.

I'll take `type_name` out of the anonymous namespace in the py module and add a public `py::not_an_instance(PyObject*, std::string_view)` that forwards to the existing string overload. Both get declared in the header. Then I'll delete the local copies here and call `py::not_an_instance` instead. I keep the call sites unchanged in shape, and `add_parameter_note("items")` still follows the raise. `convert_flag` moves to the same call. The string overload stays internal, so the only public entry point takes a PyObject, which keeps the message text in one place. A test should check that a non-dict `items`, a non-str name and a non-bool flag each raise TypeError with the exact "'int' object is not an instance of 'dict'"-style text. Where a note is added, it should still appear.